Streaming a large collection over the websocket is costly. With permessage-deflate agreed, compression happens only while the message is written, on the event loop, one frame at a time. That loop time is spent on a message of tens of megabytes, and it cannot be deflated ahead of time on other threads. Without compression, the whole text still has to sit in fresh memory before the first byte goes out. I want a large message to be deflatable off the loop before it is sent, or streamed piece by piece as it is produced, while clients see the same frames, pings and closing handshake as now.

Today the socket wraps a full Beast websocket stream. Beast accepts the upgrade with permessage_deflate enabled at level 1 and memLevel 8. It writes each queued string with async_write through a 64 KiB write buffer and closes with async_close. The read loop calls async_read and throws away whatever arrives. Each queued message is one std::string and one async_write call, so Beast alone frames and compresses it. There is no way to hand it bytes that are already deflated, and no way to feed it a message in pieces without fragmenting it ourselves through Beast's API, which would still compress on the loop.

I can't make Beast accept pre-deflated payloads, so I'll keep it only for the handshake, where it negotiates the extension well, and take over framing myself on the underlying tcp_stream. A response decorator lets me read the Sec-WebSocket-Extensions Beast put in its answer. From it I take whether deflate was agreed and any server_max_window_bits. I keep only values from 9 to 15, since that is the range zlib's raw deflate takes, and otherwise default to 15. Every message is deflated independently as a raw stream ending in a sync flush, with the trailing 00 00 ff ff stripped. Since no message refers back to an earlier one, the client can inflate it whether or not it keeps context. The small-message send(std::string) deflates inline. A new send overload takes a BodySource plus a flag saying its bytes are already deflated. That lets the assets stream deflate on worker threads, or stream plain text in pieces.

One writer owns the socket. It drains a control queue (pong, close) and then takes one message. The message goes out in frames of kFrameBytes. A full frame is written only when more data follows, so the last frame carries the remainder, the way Beast frames a message of known length. RSV1 goes on the first frame only. Between frames the writer drains controls again, so a pong or our close can go out mid-message without cutting into a frame. The stall guard now covers the whole message. If a payload piece throws, the message can't be ended properly, so the connection is aborted.

With Beast's reader gone, I have to parse incoming frames myself. A frame is rejected when it is unmasked, uses an unknown opcode, sets RSV2 or RSV3, sets RSV1 without agreed deflate or on a control frame, or is a control frame that is fragmented or longer than 125 bytes. Any of these gets a 1002 close, and nothing more is read. Data frames are skipped chunk by chunk as they are read. A ping is answered with a pong unless we are closing. A peer close is echoed with its code. If our own close has already gone out, the server ends TCP at once; otherwise a 30-second timer aborts the connection if the peer never answers. Beast's keepalive is off, so I add an idle timer. After kIdlePing of silence it sends one ping, and after another period with no reply it aborts. Beast's timeout now covers only the handshake.

Several states interact. close() and the peer's close both set closing_, which stops new sends and makes idle() false. queueControl ignores anything after our close has been sent. closed() must also clear the control queue and cancel both timers.

Tests should pin down the frame header lengths at 125, 126, 65535 and 65536 bytes. They should check fragmentation at exact multiples of kFrameBytes, and that deflated output inflates once 00 00 ff ff is appended. Other cases to cover are a pong landing between two frames, both closing orders, the 1002 close on an unmasked frame, and an idle ping followed by an abort.